When a driver reports empty colour bitfields, the framebuffer code falls back to the usual layout for the depth: RGB565 at 16 bits, XRGB8888 otherwise. That fallback is internal to opening the device, so the presentation tests cannot build a panel that reports empty bitfields. As a result the fallback path is never tested. We want the defaulting exposed so tests can reproduce such a panel and confirm it shows the turned canvas correctly.

Today fb_open copies the screen info, rejects unsupported geometry and then calls a file-local helper, default_empty_layout. If any of red, green or blue has length 0, the helper sets all three to the depth's usual layout: the rgb565 fields at 16 bpp, and {16, 8}, {8, 8}, {0, 8} for any other depth. Because it lives only in this file, the MemoryPanel test fixture, which builds a Framebuffer over anonymous memory instead of a device, has no way to run it. Nothing exercises the fallback unless a real device takes that path.

I'll make it a public function, fb_default_layout, declared next to fb_open and fb_allocate_buffers with a comment stating the rule. fb_open keeps calling it at the same point, so opening a device behaves as before. I could instead copy the rule into the test, but then the test would only check its own copy. Calling the real function means the test follows the code.

The fixture needs a flag for "reported empty". When it is set, the fixture clears all three ChannelFields and calls fb_default_layout; the layout row still gives the expected fields for checking pixels. I'll add rows for 16 and 32 bits. While I'm there, a spare_rows field can map device memory past the visible rows. The test should then check that those rows keep the 0xA5 fill at the panel's depth, not just at 16 bits.